The end-to-end test for the Control+Option+G wisp checks the suggestion and Escape. It does not check that the application's own accessibility tree still answers once lookups have run in the process. A screen reader walking the desktop must not stall on us, so the test should prove every application answers.

The test in WispE2E already presses the shortcut, waits for the wisp at the caret, and takes a screenshot. It then confirms the editor kept focus and that Escape hides the wisp. Nothing checks how the process's accessible tree behaves after the caret and context lookups have run inside it. If those lookups left the accessibility side blocked, a screen reader enumerating the desktop would hang on our application, and the current test would still pass.

I'm adding the check at the point where lookups have already happened, right after the screenshot and before the focus check. That way it exercises the state that matters. I use the desktop helper's application_names with a 5s bound, which returns the names it collected and a count of silent applications. I expect zero silent ones, and at least two names, for the editor and our application. A count is a looser check than naming each application, but it holds when other desktop applications also show up.